The platform layer returns a different status enum from nearly every operation. TryLockFile returns LockStatus, OpenForRead returns OpenStatus, ProbePath returns PathStatus, CreateNewFile returns CreateStatus and RenameOver returns WriteStatus. Callers and test doubles have to learn and translate each one, and equivalent outcomes such as "missing" or "failed" are spelled differently depending on the call. We want one shared status type across the platform interface. The Win32 lock-file path must report the same outcomes as today: ok, busy, or unavailable.

Today Win32Env::TryLockFile returns LockStatus. It reports Unavailable when the out-pointer is null, when the path is null, empty or at least MAX_PATH long, when CreateFileA fails with an unexpected error, and when the heap allocation fails. It reports Busy on sharing or lock violations, and on access denied when the file still exists and is not a directory. It reports Ok once it hands back the LockFile. The logic is sound. The issue is only that LockStatus is one of several per-operation enums, and the interface is being folded onto a single Status type. In the memory env, for example, ProbePath's Missing becomes NotFound.

I plan to keep the function's control flow untouched and replace the return type and every LockStatus value with Status values of the same meaning: Unavailable, Busy and Ok. The access-denied branch, with its attribute check and comment about a holder mid-delete, stays exactly as it is. Renaming values here would be the wrong moment to change behaviour. The same mechanical change has to land in PosixEnv::TryLockFile, in the declarations in the shared interface and the Win32 header, and probably in any fault or memory env overrides of locking. Every caller that compares against LockStatus also needs a look, so I'll let the compiler find them once the old enum is gone.

Tests should pin down that each path maps to the equivalent value. A second TryLockFile on a held path should return Busy, a null lock pointer or an overlong path should return Unavailable, and a fresh lock should return Ok with a non-null handle.